The preview host test for unattended runs is heavier and more fragile than what it checks. To find where each picture should be, it uses a font, header text, text alignment, measured line heights and the page origins from the printer's document model. A change in font availability or text metrics can break it even when PDF output is correct. I want a leaner test that still checks three things: the PDF lands in the report directory, a later page uses the same margins as the first, and a picture on that page sits exactly where it was drawn with plain paper around it.

Right now the test draws two pages through a helper, drawFramePage. The helper sets the current Y to 720, writes a header with a given alignment, and places a one-colour 640×480 frame half the page wide, centred. Its top comes from 720 plus twice the rounded textHeight of "X" in 11-point Arial. Then, for each page, colourAtTwips converts twips into pixels of the page rendered at 36 dpi. It adds the page's origin, read from printer->document().pages(), and samples five points inside the picture and three just outside it. Every expected position depends on font metrics, PageWidth() and the document model's origin. So the test can move with things that have nothing to do with where the PDF puts a picture.

The core of the test is fine: the PDF is written into a report directory that is created on demand, and what is drawn appears on the right page at the right place. What makes it fragile is computing the expected positions from the same printer code under test. If origin or textHeight were wrong in the same way on both sides, the test would pass anyway. I would rather use fixed numbers a reader can check by hand.

So I drop the font, the header and the helper. I call StartDoc and then NewPage straight away, so the picture goes on the second page. The point I care about is that a later page lies under the same margins as the first. I draw one red frame at left 3000, top 2000, width 4800 and height 3600 twips. I render only page 2, still at 36 dpi, which is 40 twips per pixel. A small lambda maps a twip position to a pixel by adding the margin corner and dividing by 40. The top margin of 720 is set in the test. The lambda assumes a left margin of 1440, so I need to confirm that the setter above uses that value.

The sample points stay 120 twips, three pixels, inside or outside the picture's edges, as before, so rounding and edge smoothing in the renderer do not matter. Two points check red near opposite corners: (3120, 2120) and (7680, 5480). Three check white paper: left of the picture at (2880, 2120), right of it at (7920, 5480), and below its centre at (5400, 5720). A single colour is enough now. The old red/blue pair only told two pages apart, and here only one page has a picture. The existing near() helper still does the colour comparison.

With the helper gone, several includes are no longer needed: AutomationError, QApplication, QDir, QFile, QPrinter and cmath, along with kRenderDpi and colourAtTwips. The test name no longer claims "every page", since only the second page is inspected. Nearby test files are being trimmed in the same spirit: pixel-diffing helpers, extra cases and unused includes go. This test then matches them rather than standing out as the one heavyweight case.

The test should still pin down four things. The returned path is non-empty. Its directory equals the absolute report directory. Page 2 renders at all. And the five fixed points have the expected colours, which together fix the picture's place on a later page relative to the margins.